When the renderer cannot get memory for a frame that is under the pixel cap, or for the offscreen buffer of a clipped group, the failure needs to reach the caller as an ordinary render error with a clear message. It must not surface as a raw allocation exception or end the process. A frame whose buffer cannot be allocated should fail with "invalid scene dimensions". A group offscreen that cannot be allocated should fail with "offscreen pixmap". Callers rely on catching RenderError, and these cases should be covered by tests.

The existing tests check frames above the pixel cap, which fail with "invalid scene dimensions". Nothing checks what happens when a frame passes that cap but the machine cannot back it. I still need to confirm that every allocation path in render_scene, for the frame buffer and for clipped-group offscreens, turns a failed allocation into RenderError with the right message. Whether a bad_alloc is currently allowed to escape from either path is what I have to check. The test should pin down both messages, and it should also pin down that the failure is a RenderError and not some other exception.

Running out of memory on purpose is hard to do reliably inside the test process. It would also poison every later test. So I run it as a death test. In the forked child I read VmSize from /proc/self/status, set RLIMIT_AS to that much plus a fixed headroom, render, and leave with std::_Exit. Distinct codes separate the outcomes: a matching message, a wrong message, another exception, an unexpected success, and a failed setup. Using _Exit skips destructors and gtest teardown in a child whose memory is nearly used up. Reading /proc ties the test to Linux, and a VmSize of zero counts as a setup failure, not a pass.

The headrooms have to fit each case. A 16000 by 16000 frame needs far more than 256 MiB, so its buffer cannot be allocated. For the second case, an 8000 by 8000 frame fits within 300 MiB, but a clipped group of the same size needs a second buffer that does not. Setting clip_w below one forces that offscreen. Separately, the PNG encoder reserves its output from the compression bound before compressing. I'm moving that reserve until after the real compressed size is known, so it stays small.